The phenotype readers in the trait converter still report failures through the old freeform problem-string type. The genotype, marker and pedigree readers now report through the shared outcome type that the other tools use. Callers therefore have to deal with two error conventions depending on which reader they call. The phenotype count and value readers should report their failures the same way as the rest. Every message must keep its exact wording, including the line numbers and the hint about traitsim's asterisks, so users see no difference.

Today `read_phenotype_count` and `read_phenotype` return `freeform::Problem`. A message is returned by building a `std::string` and letting it convert implicitly. Success is `return {}`. The count reader fails on an unreadable file, on a first line that does not begin with an integer, and on a negative count. The value reader fails on an unreadable file, on end of file before value k, on an item longer than `sizeof item - 1` characters, on text that is not a decimal number (with the asterisk hint when the text holds a `*`), and finally on a decimal that is out of single-precision range. The neighbouring readers in the genotype, marker and pedigree code now return `outcome::Outcome`, so this file is the odd one out.

I change both signatures to `outcome::Outcome` and wrap every message in `outcome::stop(...)`. I leave the message expressions exactly as they are. An implicit conversion from string to the new type could also work, but the explicit `stop` call is clearer. It also matches how the other readers are being rewritten. `return {}` stays as the success path. Since `read_records` signals success with `std::nullopt`, an empty Outcome probably means "carry on", but I want to confirm that `{}` really builds the empty state and not an empty Stop. The `using freeform::Problem;` declaration becomes dead, so it goes. `at_line` and `ItemStream` still come from freeform.

Other code needs attention too. The header that declares these two functions needs its return types changed and probably needs `outcome.hpp` included. The same applies to whatever this source file includes for them. Every caller has to test the Outcome the way the other tools do, and not with `.empty()` or a truthiness check meant for the old string. I need to look at each call site, because the code only breaks loudly if the two types are not interchangeable. A caller that still compiles could quietly read the result the wrong way.

Tests should pin every message text byte for byte. That covers the unreadable file, the missing or non-integer count at line 1, a negative count with its value in parentheses, the early end of file naming `lines_read()`, the too-long item, a non-number with and without an asterisk, and an out-of-range decimal. They should also check that a valid count and a valid value produce the success outcome with the right number stored in `count` or `value`.